When a server sends an interim 1xx answer before its final response, such as 100 Continue or 102 Processing, the HTTP client treats that interim answer as the result. The caller then gets a status in the 100s with an empty body, and the real response that follows is never read. Callers should instead receive the final response, with its status, headers and body. Interim answers should be consumed and ignored. 101 Switching Protocols is the exception and must still be returned as-is, because it ends the HTTP exchange.

In `exchange`, after the request is written, the code builds one `http::response_parser<http::string_body>`, sets the body limit and a 64 KiB header limit, and marks it skip for HEAD requests. It then calls `async_read_some` until `is_done()`. A 1xx response has no body, so the parser finishes right after its headers and `parser.release()` hands that interim message to `ClientResponse`. Any bytes of the real answer already sitting in `buffer` are dropped, and the rest stays unread on the connection.

Beast's response parser cannot be reset for a new message, so I keep the parser in a `std::optional` and `emplace()` a fresh one for each message. `buffer` stays outside the loop so leftover bytes carry over to the next parse. The alternative would be to wrap the read loop in a helper that returns a parser by value. Parsers aren't comfortably movable, though, and the optional keeps the existing timeout, body-limit and error handling in place with only a change of indentation. Every new parser needs the same limits and the HEAD skip, so that setup moves inside the outer loop. After each message I check `result_int()`. For 100 to 199, excluding 101, I loop again, and anything else breaks out and gets released through `answer_parser->release()`. 101 breaks out because the connection no longer speaks HTTP afterwards. `<optional>` has to be included.

Each read resets `expires_after(options.timeout)`, so a server that sends interim answers forever keeps the call alive. That seems acceptable for now, though probably worth a note. Tests should cover several cases. A 100 Continue followed by a 200 with a body, arriving in one buffer, should yield 200 and the body. Several interim answers in a row should be skipped. A 101 should be returned directly. A HEAD request preceded by 100 should still skip its body. An oversized final body should still raise the size error.